The console tells an operator that a line is wrong but never how to put it right. A line it does not know says only "Unrecognized Command". A known command with the wrong number of words says only that the count is wrong or that it takes no arguments. There is also no way to ask which commands exist. I want a help request ("help" or "?", with any case and surrounding spaces) that lists every command with its arguments. I want an unknown line to point to help, and a wrong count to show that command's usage. None of this should touch the board.

Today the console interpreter reports a rejection with a single reason. An empty line, a blank line, or a line whose word is glued to its argument by a tab (such as "poke\t0a 1" or "peek\t0a") logs "\r\n\tUnrecognized Command\r\n" and nothing more. "poke 0a 1 2" and a bare "peek" log "Error: Incorrect Number of arguments". "reset now" logs "Error: This function takes no arguments". Each of these is correct, but the operator still has to guess the right form. Asking for help is probably treated as one more unrecognized line.

I want one description per command: its word and the names of its arguments. The help listing and the usage line should both be built from that description. The other obvious route is to hand-write a help text and a usage string beside each parser branch. That would let the listing, the usage and the real argument count drift apart. With a shared description, the number of placeholders the operator sees is the number the parser demands. The commands and their counts are poke, write and pldwrite with two. peek, read and pldread take one. softreset and reset take none. setbits and resetbits take two, modifybits takes three, and send and stop take none.

The new messages are small additions to the existing ones. An unrecognized line keeps "Unrecognized Command" and adds "\ttype help for the list". A wrong count keeps its existing error line and follows it with "\tUsage: " and the command. That gives "Usage: poke <address> <data>", "Usage: peek <address>" and plain "Usage: reset". The error has to come before the usage. "Too Many Arguments" stays as it is with no usage: it fires before any single command is identified as the problem, and "poke 0a 1 2 3" should keep logging just that. Lines that fail later, on a bad hex value or an over-long address, keep their present messages and their recording behaviour. Only the count and unknown-word paths gain a line.

Help itself has to count as an accepted line, so Console returns true. It must never reach the port, and it must not be recorded as a board operation. I still need to check how an accepted line is written to the recording, so that help does not end up there. It should accept "help", "?" and "  HELP ". I expect the existing trimming and lowercasing to handle the last one, but I need to confirm that. Each command goes on its own line after "\r\n\t\t". A command with arguments follows its word with " <"; one with none follows it with a tab. That way "reset" cannot be mistaken for the start of "resetbits".

The existing rejected-lines test needs its expected logs updated for the unknown and wrong-count cases. The other expectations stay the same, and the board still sees no port access and the recording file still holds only its header. A new test runs each help spelling and checks that the result is true and the board is untouched. For every command it finds the listed line, cuts it at the next carriage return, and counts '<' against the expected arity, which needs std::count from <algorithm>.

A second part of that test sends each command with one argument too few, or with one argument when none is wanted. It checks that Console returns false, that "\tUsage: <word>" appears after "Error: ", and that chip register 0x0A is still zero. It never gives more than four words, because a fifth word would take the "Too Many Arguments" path instead.